When the vigil list is saved while a check is in progress, the file can record a half-finished state: a vigil that has already switched to its freshly fetched cache copy, but whose result is not final yet. The old copy can also be deleted before any saved file stops naming it, so a crash or reload in that window points at a missing file. A save during a check should write each vigil as it stood before the check. The previous cache copy should stay on disk until a save has recorded the new one. Loading and saving should also work on a list the caller passes in, not only the single global list.

At present `VigilStore::load`, `VigilStore::save` and `VigilStore::parseRecord` take only a file name or a record line, and probably reach for the global `vigilList()` themselves. The tests show this: `parseRecord` grows `listSize()` without being handed a list. `save` returns a bare int, 0 or -1. Nothing in that shape lets a save report back which vigils it actually wrote. So nothing knows when a superseded cache file is no longer named by any saved file and can be removed.

The trouble comes from the order of work inside a check. In `fetchAndCompare` a vigil takes a new cache name with `takeNewCacheName`, writes the fresh copy, calls `adoptCopy`, and updates fields such as `lastChanged`, all before the check finishes. If a save runs in the middle, it serialises that half-updated record. If the old cache file is deleted as soon as the copy is adopted, the vigil.dat on disk may still name it. I want the record a save writes to be the vigil's state from before the check: its earlier status, its `lastChecked`, and its old cache file name. I also want deletion of the old copy deferred until a save has written the new name.

I could have the save skip vigils that are checking, or take a lock and wait for checks to end. Skipping drops records, and the existing test that keeps records past the count shows the file has to stay complete. Waiting would stall saves behind network fetches. A snapshot of the pre-check state that the serialiser uses while a check runs avoids both. Because the save must then tell the caller which pending cache removals are now safe, it returns a result object whose `status` carries the old 0/-1 meaning. The list is passed in explicitly so the save works on what it is given and can update those vigils. That means every call site of `load`, `save` and `parseRecord` needs the extra list argument. The callers outside the tests still need a look too.

Edge cases matter here. A save that fails, as with the RLIMIT_FSIZE test, must not free the old copy, because the file on disk did not change. Two processes saving at once must still never install a partial file. The forked savers now just discard the result. A save during a check must not drop the old cache file, and the first save after the check completes must drop it. A vigil loaded with the checking status still has to come back as `NoChange`. Those existing tests simply move to the new signatures.

The new test builds a `GopherVigil` subclass whose `fetchAndCompare` adopts a fresh copy and sets `lastChanged` to 5000. It then saves mid-check and keeps the saved text. The vigil starts with status Changed, `lastChecked` 1000, and cache `cache\00000003.mon`, registered through `CacheFiles::addNumber(3)`. A slot is taken through `checkSlots().take(10)`. The mid-check file must contain the record fragment `|0|0|1000|0|8|cache\00000003.mon|`, and `cache/00000003.mon` must still exist.

After the check, a second save must contain `|5000|`, and the old cache file must be gone. That pins down both halves: what a save writes during a check, and when the previous copy may be removed.